The static scenery (map, door, lava, podium, riddle) sits under fixed lights, yet it is re-lit per pixel every frame. That lighting should be computed once at startup and reused. Per-pixel lighting should stay selectable, so the two results can be compared and per-pixel remains available as a fallback.

Right now the Level constructor takes only settings and the clock. It loads the programs, sets up the light grid and shadow map, and keeps nothing that records the scenery's lighting. So drawVisibleLevel probably runs the full per-pixel path on every static surface each frame. The shadow light and everything in its box never move, so that work is the same every frame. I will give the constructor a storeStaticLight flag, which main fills from the run. When the flag is set, Level owns a StaticLight over map, door, lava, podium and riddle. It sets the sampler uniforms on modelProgram, bakes once through the shadow pass, and the result is reused from then on.

I make staticLight a unique_ptr that stays null when the run lights per pixel, so the frame loop can test it directly. The frame loop picks a lighting mode per group from that null check and the draw mode: unlit mode switches both groups off, and without a bake the static scenery falls back to per pixel. The bake has to run after the light grid texture exists, because it binds that texture. Torches and spiders are not in the bake list, so they keep the other group's mode. A test should compare a baked screenshot against a per-pixel one, and check that unlit mode ignores the bake.